Building the voxel tree reports progress in jerky steps, and a stop takes effect only at coarse boundaries. Today the long parallel loops run in sixteen separate pieces. All cores wait at the end of each piece before progress is told. That means idle time at every boundary, and a request to stop cannot be heeded until the current piece is done. I want the parallel job runner to report progress and honour a stop while the work goes on. Reports should come from the calling thread only and never go backwards. After a stop, no new job should start.

Right now ZNParallelFor starts up to 15 helper threads plus the caller. Each one pulls indices from a shared atomic Next until Count is reached. It has no way to report anything. The tree build works around that in ParallelForInPieces: it cuts the loop into sixteen pieces, calls ZNParallelFor on each through PieceJob, and reports to VoxReport between them. Every piece therefore ends with a join, and a stop is only checked there. That is the cause of both the wasted time and the coarse progress.

My plan is a progress-aware variant of the runner. It keeps a second counter, Done, for finished jobs. Only the calling thread reports, after each job it runs itself, so the callback never needs to be thread-safe. Done only grows, so the values it reports are sorted. When the callback returns false, the caller stores Count into Next. Every later fetch_add then returns Count or more, so no thread takes another job, and jobs already in flight still finish. After the join there is one last report with the full count, so a finished run always ends at the whole count. ZNParallelFor becomes this variant with a null callback.

I prefer this to keeping the pieces and making them smaller, because smaller pieces still join and would only add more barriers. The catch is that the caller reports only between jobs it happens to take. A run may therefore produce fewer reports, so the VoxelTree stop test has to accept a build that never reached its stop, as long as it did not pass it. On the tree side, ParallelForInPieces turns its report into a PhaseShare throttle that reports roughly every 1/64 of the jobs and always at the end. With no progress it calls plain ZNParallelFor.

The test in this file should check several things for a full run: every job runs exactly once, reports come only from the caller's thread, they are sorted, and they end at the count. For a stopped run it should check that the call returns false and no job runs twice. Jobs completed after the stop can be at most one per helper thread, which gives the +15 bound. The last report should be the stop itself, below the full count.